Opening Reports > Usage in the console's normal view shows an empty pane. It has no filter controls, no result table and no totals. Users need to filter sessions by user and date and see usage figures there, laid out the same way as seatctl's report.

Right now CNormalView::ShowUsageReport destroys the existing panels, sets display_ to NormalDisplay::UsageReport, calls LayoutReport and then update(). Nothing is ever created, so the totalsPanel_, filterPanel_ and reportTable_ members it relies on stay empty. I'll put the construction of the filter dialog, totals panel and table in a helper that returns all three. ShowUsageReport then only stores those pointers before LayoutReport places them. Building the widgets inline would bloat the view. Keeping them in their own unit lets the view stay a thin host, and the widgets can also be found directly with findChild.

The report texts are shared with seatctl. FindText therefore has to fall back to those tables for both the Strings and Dialog tables, or the labels will come up blank or show default English. A test should open Localhost > Reports > Usage and confirm that a CFilterDlg, a CReportTable and a CTotalsPanel exist under the view. Another check: after seeding session logs, including zero-length ones, "Show result" should fill the table and totals correctly.